Some text settings (the table extension for the save-date check, the reference MapInfo CoordSys, the reference .prj line, and the output CoordSys and .prj text) are namespace-scope references bound during the library's static initialisation. A host that touches them from its own static initialisers may run before that binding and use an unbound reference. The settings should work from the first moment the host can reach them, including during static initialisation, and should still last until the library is unloaded, so exit-time calls keep working. Hosts will need to reach these settings by calling them.

Today `mifTableExt`, `refMifCoordSys`, `refPrjLine`, `outputMifCoordSys` and `outputPrjText` are declared `extern std::string&` in the header and defined as references bound to `lasting<std::string>()`. That makes them lasting, so an exit-time call is fine. But the binding is dynamic initialisation in the library's own translation unit, and the order across translation units and libraries is unspecified. A host static initialiser that assigns `refPrjLine` or runs `gisInitialise` (which clears these and sets `mifTableExt` to ".tab") can run first and dereference a reference that is not yet bound.

The code offers two easy alternatives, and neither works. A plain `std::string` global still needs dynamic construction and is also destroyed at exit, which breaks the exit-time case that `lasting` is there for. Keeping the reference and hoping for the order does nothing about the cause. So I will turn each setting into a function that returns `std::string&` and holds a function-local static reference to `lasting<std::string>()`. It is made at first use, whoever calls first, and is never torn down. Since C++11 a function-local static is initialised only once even when threads race. The plain `int32_t` and `bool` settings are zero-initialised before any code runs, so they can stay as they are. I will rewrite the header convention note to say that settings are reached through accessors and why.

Every use needs the call form: `gisInitialise`, the `OpenmifFile` CoordSys and save-date checks, `OpenshpFile`'s .prj comparison, and the fixture and open tests that set references inside `run_child`. `with_support` reads `messages::supportAddress`, which probably has the same problem and should become an accessor as well. That needs a look in the messages code. The code that writes output .mif and .prj files probably reads `outputMifCoordSys` and `outputPrjText` and must be updated too.

The existing tests should behave exactly as before once they use the accessors. That covers the matched and mismatched projections, the unreadable-.prj ERROR 0420, the upper-case shapefile case, and the MIF warning count with the rewind. A useful new test would set a setting from a static initialiser in a test translation unit and then check that it can still be read and changed.